The test suite does not build on Windows. One alignment-file test simulates a full disk with a POSIX file size limit, and Windows has no such limit. The POSIX-only parts should drop out on Windows so the rest of the suite still builds and runs there.

The test AFailedSaveKeepsTheOldFileAndSaysWhy saves into a temporary folder while a file size limit stands in for a full disk. It then checks that the old contents ("old contents") survive and that no temporary file is left behind. That limit comes from the FullDisk helper in the temp-folder header, which uses rlimit from sys/resource.h. In that header the helper is being put under #ifndef _WIN32, so on Windows any test that names FullDisk stops compiling. Windows has no per-process file size limit I could use instead. Faking a full disk another way would be a new mechanism and outside this task.

So I wrap the whole test in #ifndef _WIN32 and add a comment saying the file size limit is the reason. The other tests in this file, such as AFileThatCannotBeOpenedChangesNothing and SaveIntoAMissingFolderFails, stay built on every platform. The file's includes probably still need a look for other POSIX-only headers. On Linux the test's behaviour stays exactly the same.